Frame replay redoes work it does not need to. When a frame matches the one before, settling the screen restores the kept copy even if the screen already holds exactly that copy. Showing the screen also scans every row for changes even when a row is identical. Repeated identical frames should cost less. A pixmap drawn straight onto the screen must still never leak into a later replayed frame.

Today `FrameReplay::Settle` copies rows from `copy_` back onto the screen whenever the copy is usable, whether or not anything has touched the screen since the copy was taken. I want to skip that restore when the screen is still the copy. That is only correct if every path that writes the screen clears that knowledge. `Make` and `Clear` (with replay off) can reset it, and `Forget` drops it. The tricky writer is `TSoft2DDriver::DrawPixmap`: it writes pixels directly rather than submitting a draw, so it needs a call that settles and then marks the screen as no longer the copy. Plain `Settle` before reading keeps the flag. In `show_screen`, an identical row can be detected with a `memcmp` before `find_change`.

The test must pin down the hazard this introduces. I add frame 15, which probably draws what frame 1 draws and then puts `patch` directly on top. In the script I run frame 1 several times so a copy is taken and matched, then frame 15, then frame 1 again. The grabbed frames, probably compared with replay on and off, must agree, so the patch cannot survive into the following frame 1.